The store is saved unsafely in some setups, and when saving fails the user is not told why. If the store's folder cannot be written but the file itself can, tarn-store writes the file in place. It does so without a lock file, so two imports at once can interleave, and a full disk leaves a truncated store. A shared installation whose etc/ users cannot write gives them no usable store of their own. A folder or symbolic link sitting where the lock file goes is reported as another program holding the lock.

Wanted: never write a store in place. Give each such user their own store, copied from the bundled one. Name the real obstacle in messages. Let `tarn-store where` say which store is in use and why.

Today every save of the store goes through writeFileAtomically. That function sets setDirectWriteFallback(true) on its QSaveFile, with a comment saying that a writable file in a folder the user cannot write is still saved, in place. That is reasonable for ordinary files but wrong for the store. The lock file lives next to the store as isprops.xml.lock, and in such a folder it cannot be created, so the in-place write happens unguarded. A full disk then cuts the file short instead of leaving the old one. I want the store's writes to refuse the fallback and keep it for other files. The cleanest way is to split writeFileAtomically into a shared helper that takes an inPlaceAllowed flag. writeFileAtomically keeps its behaviour, and a separate writeStoreFile, used by SaveModelXML, turns the fallback off. I prefer that over flipping the existing flag for everyone, since other callers may rely on it.

Refusing to save would strand users of a shared installation, such as the build tree's root-owned etc/. So when the bundled store cannot be written, each user should get their own copy under XDG_DATA_HOME/tarn/isprops.xml, with the bundled file left untouched. Failure messages should point at that location. The `where` command reports the path in use and, on a second line, why, for example "given on the command line" when --store names it. The launcher and model-properties load failures should append "The coefficient store in use is …", and the help browser should show the store below the page. Those other places still need checking against the same path logic.

The lock handling needs a look as well. A folder or a dangling symbolic link at the lock path is currently probably taken as a lock someone else holds, producing the busy message after the wait. Before giving up I should inspect what is at that path, without following a link. The message should then say "'…isprops.xml.lock' is a folder, not a lock file" or "is a symbolic link, not a lock file".

In the process tests, the setup for the existing row keyed on the tag containing "lock". The new row names contain that word too, so the match must tighten to "holds the lock". Expected stdout now needs %1 replaced by the test folder, as stderr already is. The full-disk test changes from expecting the text to end in ": No space left on device" to checking for a fragment. With a writable folder that fragment is "(No space left on device)". With an unwritable folder, where nothing may be written in place, it is "cannot be written)". Either way the store must remain byte-for-byte unchanged.

Running as a user without write access is the awkward part. As a normal user I can make the folder read-only and run through env. As root, as in CI, permissions don't bind, so I use setpriv to run as nobody/nogroup. For that I open the folder to r-x for everyone and the store to rw for everyone, and probe `tarn-store --version` first, skipping if that fails. Cleanup must restore owner permissions, or the temporary folder cannot be deleted. The full-disk script takes the runner as trailing arguments after shift 4, with paths passed in environment variables. The tmpfs is mounted with mode=755 and the store chmodded to 666, so nobody can write the file but not the folder.

Tests should pin down several things. Twenty rounds of paired concurrent imports into an unwritable folder must each exit 1 with "cannot be saved" and the per-user path, and leave the store identical. As nobody, `where` must name the per-user store, a fresh copy of the bundled one. An import into it must succeed, and the bundled file must not change.